The GUI tests wait for asynchronous UI state using Qt's built-in retrying assertions directly: dialogs that close later, labels that update during a build, focus that settles, images that finish rendering. Each call site inherits Qt's fixed waiting behaviour, so how long these tests wait and what they report on timeout cannot be changed in one place. Slow or loaded machines can make these checks flaky. I want every such wait in the test suites to go through one shared, project-controlled waiting assertion.

Right now the share-flow test uses QTRY_VERIFY and QTRY_COMPARE wherever the UI settles asynchronously. In delivery it waits for the export folder panel to be requested and for the shareOrSavePopover frame to go away. In cancelDuringBuild it waits for exportProgressDialog to become visible, for its exportProgressStep label to read "Building the PDF (1 of 2)", and for the dialog to be gone at the end. The same pattern appears in the viewer, auto-tag, title-save and playlist-card tests. One viewer helper uses QTRY_VERIFY_WITH_TIMEOUT with 20000 for image rendering. None of this is under the project's own control.

I plan to switch each polling call to the project's own wait macros: WAIT_VERIFY, WAIT_COMPARE, and WAIT_VERIFY_WITH_TIMEOUT where an explicit timeout already exists. Adding explicit timeouts to every QTRY call would be another route, but it would scatter magic numbers across files and still give no single place to adjust. The immediate checks stay as plain QVERIFY and QCOMPARE. Examples are the windowModality comparison and the isBuilding check, where state is already synchronous. Only assertions that genuinely wait are touched.

The new macros have to keep Qt's semantics. They must re-evaluate the whole expression on every poll, because the label lookup through findChild and calls like status(*window) must be read fresh. They must also keep spinning the event loop, deferred deletions included, because several checks wait for a deleteLater'd dialog or popover to vanish. The explicit 20000 timeout for waitForImages must be preserved. The header that defines these macros probably needs a look to confirm both points. The existing tests are the verification: they should pass unchanged in behaviour, and no QTRY_ uses should remain in the suites.